Opening a take for reading looks at its folder more often than it needs to. A load checks whether the folder changed since its last sweep, then takes the folder's shared lock, then reads the folder's status again when it probes for names. Each look costs time on slow cards. The first look also happens before the lock, so a save can change the folder in between. A load should learn the folder's status once, as it stands while the load holds its share. That one reading should serve the sweep check and the probe, and the ordering between writers and loads must stay as it is.

Today `TakeFolderLock::Acquire` opens the folder and calls `fstat` on the descriptor right away. It uses that status only for the device and inode that key this program's per-folder writer count. In the loop, a load first decides whether to hold back: it holds back if one of our writers waits or writes, or if another program's writer has claimed its turn. Only if neither is true does it call `flock`. Nothing the lock reads is handed to the caller. `RollBackInterruptedSave` calls `FolderSweep::Visit` before it locks, and that call reads the folder on its own. The name probe later reads it once more.

I want one status reading taken after the share is granted, kept on the lock, and exposed as `HeldStatus()`. It returns null when the lock is held alone or when there is no lock. A reading taken under the share tells the folder as no writer of ours can change it until `Release()`. So the caller can lock first and ask `FolderSweep::Needed` with that status. If the folder changed, it lets go, sweeps and locks again. If it did not, no further look is needed. The probe also takes that status instead of reading its own.

To make that reading trustworthy, I reorder the loop so a load calls `flock` first and checks for writers afterwards. If it finds one of ours, or a claimed turn from another program, it unlocks and waits as before. A writer's exclusive lock shuts the load out either way, so nothing is lost. The load that already held its share just before a claim still counts as a running load, which the writer waits for. I read the status on every granted share in shared mode, because the identity that keys the writer count comes from that same reading. On a first try that meets `EWOULDBLOCK`, I still have to identify once so the count lookup has a key. For `Mode::Alone`, I identify before `ClaimTurn`, as now, and never expose the status. The status held alone is useless to callers anyway.

I keep the error paths. `EINTR` retries. Any other failure than `EWOULDBLOCK` (a volume without locks) releases and carries on unlocked, returning true. An `fstat` failure does the same. `Release()` must clear the held-status flag so a stale reading never survives, and the success path sets it only for shared mode. The caller must treat "locked but no status" as the lockless case and sweep directly, without a second acquire.

Beyond the header and the caller, `FolderSweep::Needed` and the `FolderNameProbe` constructor that accepts a status and a listing mode have to exist to match. I still need to check that they use the status only for what the lock guarantees.

Tests should pin down several things. `HeldStatus()` is non-null after a shared acquire and matches an `fstat` of the descriptor. It is null after an alone acquire, after `Release()`, and on a volume where `flock` fails. A load started while another program's writer has claimed its turn does not keep its share, and it times out or proceeds as before. A writer still waits for a load that held its share before the claim. On the caller's side, an unchanged folder is not swept. A changed one is swept with no lock held, and then locked again.